The support page address shown to users is compiled into the program. A deployment that uses its own service cannot point users to its own support page. The message that says the server is not working always names the built-in address. Deployers should be able to set the support page with a one-line "service.support" file in the program folder, the same way as "service.host" and "service.probe". A missing or empty file keeps today's address.

Today ServiceEndpoints carries only the service base, the settings page address and the probe address. LoadServiceEndpoints reads the first trimmed line of "service.host" and "service.probe" and hands them to EndpointsFor. When FetchSettingsOnce builds the "server not functioning" text, it appends the compiled kSupportAddress directly, so the deployment files cannot change it. I will add a supportAddress member to ServiceEndpoints whose default is kSupportAddress. The header therefore needs to see that constant's declaration, which probably means including base/StringTable.h. Then every ServiceEndpoints built through EndpointsFor gets the default without changing that function's signature or its callers. LoadServiceEndpoints reads the new file and overrides the member only when the line is non-empty. A missing file, an empty file or a whitespace-only first line all fall back to the default. FetchSettingsOnce then uses endpoints.supportAddress.

The About box and other texts that name the support page should read the same member. I still need to check where they take the address from now. Tests should check four cases. With no file, the default is kept. With a value, that value is used. With a blank line, the default is kept. Finally, the not-functioning message carries the configured address.